The API record structs leave their string, vector, map and optional members without explicit initializers, while scalar members such as `version` already get `= 0`. That inconsistency is the problem. When these structs are built by aggregate or designated initialization and some members are left out, compilers warned about missing field initializers can complain. Every member should carry an explicit default, so partial initialization compiles quietly and nothing about the wire behaviour changes.

In `LibraryReferenceType`, its nested `Field` and `CreatorType`, and `LibraryReferenceSchema`, the class-type members (`field`, `baseField`, `creatorType`, `itemType`, `label`, `fields`, `creatorTypes`, `types`, `fieldLabels`, `creatorLabels`) have no default member initializer. Only `version` has one. With `-Wmissing-field-initializers`, aggregate initialization that leaves out such a member probably draws a warning, even though value-initialization would give the same empty object. Adding `{}` to each of these members makes the intent explicit. It is a no-op at runtime: a string, vector, map or optional initialized with `{}` is the same empty or disengaged value it would have by default. I prefer this to suppressing the warning locally or spelling out every member at each call site. Other structs in the same API layer (search items, imports, the graph) need the same treatment so the convention is uniform.

The structs stay aggregates. Defaulted `operator==`, `base()` and the decode functions are unaffected. There is nothing behavioural to test. The existing decode and equality tests should still pass, and a clean build with the warning enabled is what shows the change worked.